The scene fuzz harness only reaches part of the physics library. Beyond bodies, boxes, capsules, planes, spheres, ball-socket and hinge joints, it adds just the plain motor. It never makes cylinders, rays, heightfields, trimeshes, the other joint and motor kinds, or aero drag. It never sets node attributes the way a scene file or editor does, and never saves a scene and loads it back. Those are the paths games use most when loading levels, so bugs there go unfound. The fuzzer should exercise all of them, including awkward attribute values such as the largest node id.

Today `CSceneOps::other()` picks among five rare operations with `byte() % 5`. Cases 0 to 3 set a body's pose, draw the debug view, remove a node through the manager and call `clearODE()`. The default case adds a `CRurIvaMotor`. The scene comes straight from `varrik::fuzz::physicsScene()`, and I see no node factory registered on it. Without a factory, a scene file that names our node types would probably load none of them, which makes fuzzing the load path pointless. Nothing touches node attributes through serialization, which is how level files and editors configure nodes.

I'll widen `other()` to eight choices. Case 4 adds a motor of any kind: the plain motor as before, or a servo, torque motor, impulse motor or aero drag. Case 5 adds one of the rarer geometries or joints. Case 6 sets one attribute. The default saves a subtree and loads it back. Scene access goes through a function-local static that registers `CRurIvaSceneNodeFactory` once. It also changes the file system's working directory to the fuzz assets folder, which holds the height map and the surface definitions file. Relative names such as "heightmap.bmp" and "surfaces.xml" can then resolve when they turn up as attribute text.

For attributes I could call each node type's setters, but that means a long, type-specific list that drifts as nodes change. A more general approach is to call `serializeAttributes`, pick one index, change it and call `deserializeAttributes`. That covers every node and follows the exact path a scene file takes. Floats get `value()`, ints come from a small table of extremes including 0, -1, INT_MAX and INT_MIN, bools are flipped, and vectors get `vec()`. A quarter of the time, or whenever the type is anything else, a text is written instead, such as "nan", "1e40" or "x", so a number can be given as text. I skip nodes with no attributes, and I skip the root, which is not one of ours.

The new node kinds have their own edges. A trimesh needs a mesh above it, so I add a cube scene node of size `value()` and put the trimesh under it. Heightfield sample counts are `byte() % 8`, so zero samples and negative sizes come up. For save and load I write the subtree under the chosen node to a "saved.irr" file in the scratch folder. I load it only if saving succeeded, and it loads beside what is already there. That loads nodes whose ids clash with existing ones.

That clash is where something else must change. Attributes can now set a node id to 2147483647. After that, both `cloneOdeNode` and the loader's id-renumbering code do `++m_iNodeId` or `getNodeIdCounter() + 1`, which is signed overflow. I'll add `CRurIvaManager::takeNodeId()`. It returns the next id, or when the counter sits at the largest s32 it prints "no node id is left above %d, the node gets id -1" and returns -1, the engine's no-id value. Both call sites should use it.

The core registration test should pin this down. It should give a node the largest id and raise the counter to it, then clone a tree. The clone must get id -1, the counter must stay at the maximum, and the message must appear in captured output. The harness itself is checked by running it, with the trace printing the chosen attribute's name.